When a report page is turned into plain text, the cells of a table row run together: "4000" and "Hardware" in adjacent cells come out as "4000Hardware". Searching the text and reading it both suffer. Cells that follow other text on the same line should be set apart by a tab, giving "4000\tHardware".

Right now the converter gives table cells no special handling. Text from one cell is appended straight after the previous cell's text on `line_`, so row values merge. The opening of a td or th is the natural marker. I'll note it in `end_tag` by setting `cell_started_` when the tag is not a closing one. Then, in `put`, I act on it only when visible text arrives. Blank runs between cells leave the flag untouched, so indentation whitespace in the markup cannot trigger a separator. When the flag is set, `columns_ > 0` (text already on the line) and no positioned column is pending, I drop the leading blanks, append '\t' and count it as one column. The flag is cleared on any visible text.

Positioned text keeps priority, because its padding already separates it. The first cell of a line gets no tab, because the line is still empty. Tests should check that "4000\tHardware" comes out for a two-cell row. They should also check that a first cell has no leading tab, that whitespace between cells adds nothing, and that an absolutely positioned cell keeps its column. The header comment should describe the new rule.